Correlation methods are handled as bare integers throughout the fluid editor, its details panel, file reading and tests. That makes it easy to pass a wrong number or mix them up with other ints. We want them to be a distinct typed value the compiler checks, while the numbers stored in records stay the same.

In FluidTableEditor::setComponent I read the correlation with component.intValue(componentkey::corr) into a plain int. I then pass it to correlationReadsKey and pass kCorrelationJianzhong0 to setComponentName. onAddComponent also uses that constant. Because these are ints, any integer fits, including a row index or carbon number. Moving to a scoped enum makes misuse a compile error. An accessor, correlationCodeOf, reads the code from a record, so callers stop reaching into the corr key themselves.

The stored representation must not change. Records still hold the number, and the popup items get code_number(code) as their data. The "Set N" entries run from firstSet to lastSet by number. setComponentName, applyCorrelation and probably correlationReadsKey need signatures that take the enum. Every call site across the readers, the model code and the tests has to move to CorrelationCode values. A test should confirm that a generated heavy cut still stores the same corr number, for example that C40+ equals code_number(katzFiroozabadi).